The login code reads the "rpc_url" setting with its own hand-written config query, duplicating the config-table helper, because the helper's error loses which step failed (query, row fetch or decode). Callers need that step to word their messages. The config helper should report the failing step so the login code can use it instead of repeating SQL.

Right now get_text in the config db code runs the SELECT on the config table, fetches the first row and decodes column 0, using HALVEK_TRY at each step. It gives back a bare sqlite::Error, so a caller can't tell a query failure from a row or decode failure. stored_rpc_url in the login code wants "rpc lookup error", "rpc row error" or "rpc decode error", so it repeats the same query and checks inline. I'll add a lower-level reader that wraps the sqlite error together with a step enum (Query, Row, Decode). get_text then becomes a thin wrapper that drops the step, so its callers keep the same signature. That beats changing get_text's error type, which would touch every existing caller.

A missing row must still come back as an empty optional, not an error. stored_rpc_url should switch on the step and keep its three message prefixes. Tests should check that a NULL value reports Decode with "Null value", that get_text gives the same text, that an absent key returns nullopt, and that a dropped table reports Query with a "no such table" error.